On a timed serial line the drive link can hand back a wrong read value. A late or doubled reply to an earlier read of the same station can arrive just after the next request and be taken as its answer. Retries after a read that got no answer are also slow, because each one sits out a whole reply window first. Reads must never return another request's value, and retries should stay quick. Peers that answer instantly, such as a pty, must keep working. When a gateway closes the connection, the reported cause should say so instead of blaming the wiring.

Today a reply counts as "early" when its first byte lands less than kRequestLength characters after m_sentUs. That check uses carriesLineTiming() directly. Even then the code only waits for quiet and still judges the frame as usual, so a stale copy that arrives whole can still be accepted. A quiet wait after a reply happens only after stray bytes or a retry, which lets a doubled reply run into the next request. Two more things are loose. m_sentUs is stamped after write(), so the bound on when the earliest reply can arrive is not conservative. And on NoData the code always sets m_lateReplyPossible, so the next attempt sits out a full reply window before it is sent.

The root problem is that one station can owe an answer across transactions. My plan is to compute earliestReplyUs from the request's characters plus RTU's 3.5-character silence. Behind a device server the drives' line runs at its own speed, so I cap the character time at the fastest drive rate. I also stamp m_sentUs before the write. Bytes that arrive before that bound count as early. Such a reply is then marked stale and failed as Stray, and the next quiet wait must not end before a full reply window has passed since the send. Every accepted reply waits for the line to go quiet behind it. The gap for that wait includes the port's delivery latency, because USB adapters hold bytes back. A port that pairs replies and carries no timing can skip the wait. Any other untimed port gets only a short 2 ms moment.

A cheaper option would be to keep waiting a full window after every timeout. That is what makes retries slow, and it still does not cover a reply that arrives even later. So on a timed line a NoData read now records, per station, that an answer is still owed. While that debt is open (kOwedWindows reply windows) and belongs to another transaction, an accepted read is not trusted on its own. A second exchange has to give the same value, and if it gives a different one the read fails as Stray. Late write answers cannot pass for a read's, so only reads are recorded. TooShort is different: part of a reply has already arrived and the rest may follow, so it now sets m_lateReplyPossible.

Some lines hold bytes back. A reply with an internal gap wider than two characters plus slack, or a first byte well behind the fastest one seen so far, marks the line irregular for a few seconds. During that time, a read reply identical to the station's previous one from an earlier transaction also gets confirmed. The fastest first byte is learned again whenever the serial settings change, together with the other timing state.

One edge case matters a lot here: a pty peer that answers immediately looks "early" every time. After three whole, valid early replies in a row, with no stray bytes before the send, I stop trusting the line's timing, and from then on repeated replies are confirmed. The waits themselves also change. I move them onto the LinkClock's callAt and nowUs instead of a QTimer and QElapsedTimer, which gives sub-millisecond precision and lets a simulated bus share the same clock. Before declaring the line quiet, the wait polls the port so that bytes the OS already holds are counted.

Other files need work too. The header needs its new members, and the port needs setsLineSpeed, pairsReplies, deliveryLatencyUs, pollInput and peerClosures. Counting peer closures per transaction lets likelyCauses report that the gateway closed the connection when nothing at all was received. Tests should run a simulated bus on the shared clock with stale-copy and late-doubled faults injected, and check that no read ever returns a value from another request. They should also pin down that a confirmation exchange happens while an answer is owed, that mismatched confirmations fail, that the untimed fallback kicks in after three early replies, and that the gateway-closure cause text appears.